Playback reads every stored record whole before deciding what to do with it. A damaged or forged index entry can claim a record far longer than any module message of its type, and the player then reads all those bytes even though no playback read could ever hold such a packet. Playback should refuse such a record from its index entry alone, without reading its bytes, and warn with its data type and claimed size. User headers and performance status records, which playback never plays, should cost no byte reads either.

Today take_next_record calls reader.read_record(), which reads each record in full into memory, bounded only by its data file and the largest record the reader accepts. Only after that does the player skip user headers and PerformanceStatusType records, or convert the record and compare its size against the room available. An entry that claims a huge size is therefore read in full before anything can reject it. The hostile-recording case makes this plain: a sparse data file whose entries each claim just under the ceiling make the player read gigabytes.

The reader already knows the claimed size from the index entry, so it should decide there. I'm giving the reader a private read_record_within that takes a callback from the stored data type to the longest allowed length. A record longer than that comes back valid but without its bytes, and *unread holds the size from the entry. The player gets access as a friend. In the player, longest_played returns 0 for anything it never plays, meaning non-single types (which covers user headers) and PerformanceStatusType. For other types it returns record_formats::longest_record for the type. The limit is per type, not one global cap, because different types have different longest records.

There are edge cases. An empty record at the end is the close entry only when unread is 0, because a refused record also has empty data. Skipped headers and performance records still continue even when unread is nonzero. Any other record with unread > 0 goes through refuse with the warning text and ends the take as failed. Tests should pin down the longest record each writer can produce for each type, so that a real maximal message is never refused. They should also check that the hostile index plays with bounded memory and a float record still plays.